When overlay mode 2 is set with a level cap far above the number of built-in layouts (near INT_MAX, say), choosing a level keeps the engine busy for minutes. A cap above the layouts should act like no cap and resolve at once to the richest fitting layout.

In mode 2, CLayoutEngine::ChooseLevel starts m_currentLevel at m_levelCap and walks down one level at a time until a layout fits. When the cap exceeds LayoutCount(), every number between the cap and the real layouts gets tried. For a cap near INT_MAX that is billions of steps. Adding a bounds check inside the loop would still spend time counting down. Clamping the start to std::min(m_levelCap, LayoutCount()) gives the same answer, since no level above LayoutCount() exists anyway, and it costs nothing. A cap of -1 still fails the existing m_currentLevel < 0 check and returns as before. Modes other than 2 keep starting at LayoutCount().

The test file needs <limits>. A new test resizes the cell to 2048×2048, sets mode 2 with a cap of std::numeric_limits<int>::max(), and expects CurrentLevel() to be 5. It then uses a cap of 6, just above the layouts, and expects 5 again, so it pins down that an over-large cap behaves like no cap.